The inverter simulator's serial bus, TCP module and radio each keep their own copy of the same bookkeeping: a list of received frames or commands, a per-record callback, a count of bytes sent, and waits on those. The copies have drifted. The bus's waits end early when it stops, but the TCP module's waits run out the full time-out. Keep one shared behaviour for all three, so tests see the same semantics everywhere and fixes land once.

Today TcpModule keeps frames_, onFrame_ and bytesSent_ under mutex_ and signals cv_. Handle pushes each Frame, copies the callback under the lock, notifies, then calls it outside the lock. SendTo adds to bytesSent_ after each successful send. Bus does the same with its own frameCv_, but its WaitForFrames and WaitForBytesSent also wake on stopping_ and then report whether the count was reached. TcpModule's waits only check the count, so a test waiting on a stopped module blocks until the time-out. The radio duplicates this for RadioCommand. I'll move all of it into one templated recorder, Traffic<Record>. Each owner gets a member traffic_ and forwards Frames, ClearFrames, WaitForFrames, OnFrame, BytesSent and WaitForBytesSent (Commands, ClearCommands, WaitForCommands and OnCommand on the radio) to it inline. A template rather than a Frame-only class lets the radio reuse it. A shared base class would tie three unrelated servers together for no gain.

The recorder needs its own lock and condition variable. The callback must still run outside that lock, so a callback that reads Frames() cannot deadlock. The recorder must also learn about shutdown, so Start calls SetStopped(false) and Stop calls SetStopped(true). In TcpModule, mutex_ and cv_ stay because Accepted, OpenConnections and WaitForOpenConnections still use them. Handle and SendTo call traffic_.Add and traffic_.AddSent. Tests should check that frames arrive in order with baud 0, that byte counts add up across partial sends, that a wait after Stop returns false promptly, and that a restart after Stop waits normally again.